When a skin surface that holds keyboard focus is destroyed, it sends a focus-out event to the accessibility focus watcher while it is already partly torn down. The watcher's filter then treats the dying object as a SkinSurface, which is undefined behaviour. Tearing down a focused window should stay well defined while screen-reader focus announcements keep working.

SurfaceWatcher installs itself as an event filter on the surface and, on FocusIn, queues AnnounceFocus. The filter's test is `watched == m_surface` with m_surface a QPointer<SkinSurface>, and it runs for every event, focus-out included. The comparison turns the QPointer into a SkinSurface*. During destruction the widget's derived part is already gone, but the QPointer is probably not yet cleared, so the watcher holds a SkinSurface* to an object that is no longer one. A QWidget base destructor that drops focus then delivers the focus-out right into that path, and a vptr-checking sanitizer is likely to object.

I keep the QPointer for AnnounceFocus, which needs the live surface and a null check. For the filter I store a plain const QObject* taken at construction and compare addresses only, without turning anything into a SkinSurface*. I also test the event type first, so the focus-out never reaches the comparison. A test should destroy a focused surface while the watcher is attached, under a sanitizer, and confirm that a FocusIn still announces focus.